The integrity check of a CDX index is far heavier than it needs to be. To compare a tag with the keys it should hold, it copies every leaf key of every tag into strings, asks the caller for a second full list of expected entries, and then sorts both sides by record number. On large tables that doubles memory and adds sorting for nothing. The caller already has the expected keys sorted in a `CdxKeySorter`, the same form used to build a tag. The check should accept that and compare against it while it walks the tree.

Right now `CdxChecker::run` calls `checkTree` with a vector and collects every leaf entry of the tag into it, as a `std::string` key plus recno. Afterwards, if the `expected` callback returns true and fills a second vector, `compare` runs. It checks again that the found entries are in key order, builds index permutations of both vectors sorted by record number, and merges them. A differing recno counts as an extra or a missing key, and a differing key is reported by the order of the two keys. So every key of every checked tag lives in memory twice, and both sides pay for a sort.

That work is avoidable. `checkTree` already rejects "keys out of order" while it walks, so the leaf entries probably reach the point of collection in (key, recno) order. A `CdxKeySorter` that has been sorted holds the expected entries in that same order. With both sides ordered alike, one cursor into the sorter is enough. For each leaf entry I compare key and recno against `keyAt(rank)`/`recnoAt(rank)` with `compareEntries`. If the tree side is smaller, that record has a key it should not. If the sorter side is smaller, the sorter's record is missing its key. If they are equal, the cursor advances. If the cursor has run out, the leaf entry is extra. Once the traversal ends, any expected entry still left is missing. That removes the per-key copies and both sorts, and with them `compare` and `entryLess`. The first difference is still named by record, as before.

I considered keeping the recno merge and only feeding it from the sorter. But it would still need the found side materialised and sorted by recno, which is the cost I want gone. Matching in key order reports a slightly different record for some faults. For a wrong key it reports whichever entry comes first in key order, not the pair sharing a recno. That is acceptable, since either way the tag is corrupt.

The callback contract changes. `CdxExpectedKeys` now takes only the tag info and returns a `const CdxKeySorter*`, with null meaning "don't compare this tag". Because the comparison relies on the sorter's order and width, `run` must refuse a sorter that is not `sorted()` or whose `keyLength()` differs from the tag's. That is an `ErrorKind::Invalid` error about the caller's input, not a corruption report. The sorter stays owned by the caller, so it has to outlive the check. Mismatch messages now use the name passed to `checkTree` as their prefix, not "tag " plus the tag name, and that prefix still needs a look. A content mismatch can now also stop the walk before later structural faults in the same tree would be reported.

Other code has to move with this. `StructuralIndex` should gather each tag's keys into sorters in one pass over the rows, sort them, and hand back pointers by tag name, reusing the key collection that building already does. The unit test helper `expectModel` must fill and sort a sorter it is given. The fixture tests no longer get `CdxEntry` from the checker, so they need their own entry struct and a helper that turns a list into a sorted sorter. Whether `CdxEntry` is still used anywhere else still needs a look.

Tests should pin down each outcome. A sound tag passes with zero lost pages. A leaf entry absent from the sorter is reported as "has a key it should not" for that record. An expected entry absent from the tree is reported as missing, and so is one left over after the last leaf. A changed key is caught. An empty expected set against a non-empty tag fails on the first entry. An unsorted sorter and one of the wrong key length are both rejected as invalid input before any comparison.